The seed corpus generator only seeds the flow targets for the stock table and the page file. New fuzz targets exercise the decoders directly: one for the stock table, one for the page file's status. Each takes the same input layout as its flow target. These targets start with empty corpora. They should get the same seeds, so both kinds of target begin from valid, representative inputs.

Today `stock_tables` builds the stock input by hand. It writes a 2-byte length prefix (low byte, then `table.size() >> 8`), then the table, then optionally the small index. It seeds only "fuzz_stock_table". `page_files` seeds "fuzz_page_file" with a receiving file (a header record plus two pages) and an inventory file (a header with slip flags 1 and 3 set, twice, then a page). The decoder targets read exactly the same bytes, so the fix is to loop over both target names rather than copy each seed call. A shared comment notes that the two targets take the same input.

For the stock input, the support header now offers `JoinStockInput` next to `SplitStockInput`. The targets probably parse with `SplitStockInput`, so I build seeds with `JoinStockInput` and the format lives in one place. It also masks the high byte, which the hand-written code did not. Tables over 65535 bytes would not round-trip, but the small table is fine. The "no_index" seed passes an empty index. In `page_files` I move the receiving seed below the header setup so both seeds sit inside the loop. The seed bytes stay identical for the existing targets. The target names must match the new fuzz binaries' names in the build, which I still need to check. The agreement between decoding and the status check is covered by the page test.